When the drop-down window misbehaves on a user's machine, for example with a blank view, a crash in the graphics driver or odd drawing, there is no record of which renderer Qt Quick chose for it. We want the window to log, once its scene graph starts, whether it draws with the software renderer, OpenGL or Vulkan. The entry should be quiet by default and turned on through Qt's usual logging rules.

The DropDownWindow constructor builds its QQuickView, sets the width, applies the style and connects activeChanged and screenChanged. Nothing records which graphics backend the scene graph chose. That choice matters because the software renderer keeps the GPU driver out of the process, and a report without it leaves us guessing. The backend is known only once the scene graph is initialized, so I connect to QQuickWindow::sceneGraphInitialized and read rendererInterface()->graphicsApi() there. I use a direct connection because the signal fires on the render thread. The lambda captures only the raw view pointer and uses the view as its context object, so it cannot outlive the view.

I log through a dedicated category, porthive.window, with QtWarningMsg as the default threshold. A qCInfo line therefore stays silent unless someone enables it with QT_LOGGING_RULES. This follows the per-area categories other files use, such as porthive.projects. A small helper maps Software, OpenGL and Vulkan to short names and falls back to the enum's number for any other value, such as Direct3D or Metal, so nothing reads as blank. I need the QLoggingCategory and QSGRendererInterface includes. There is little to unit-test here. A manual run with the category enabled should print one line per window start.